On the file-selection page the list's columns have fixed widths. The file column does not reach the list's right edge, so the list can scroll sideways or leave a gap. Long file names are simply cut off. A row's tooltip covers only one cell, so hovering elsewhere on the row shows nothing.

The wanted behaviour is that the last column fills the list and nothing scrolls sideways. A row's tip should appear over every cell of the row. The page should also be able to learn how much room a cell or label has, so it can fit long names to that space.

Today ListSetColumns in the Qt page window sets the headings and gives each column its fixed width, and that is all it does. The file column's width is therefore whatever the page passes. With a narrow value the list ends early; with a wide one the tree widget grows a horizontal scroll bar. ListSetCell takes a tip flag and, when it is set, puts the cell text as the tooltip on that single column. Nothing in this window tells the page how wide a piece of text is, or how much room a cell offers. So the page cannot shorten a path to fit and rely on the tooltip for the rest.

I want a column description to be able to say that it fills the list. When the last column is marked that way, I turn on the header's stretchLastSection, switch the horizontal scroll bar off, and drop the minimum section size to 0. Stretching alone is not enough, because Qt never narrows a stretched section below the width it already has. So I also set the last column's width directly to the list width, less twice the frame width, less the other columns, clamped at 0. If the list is narrower than the fixed columns, the clamp keeps that width from going negative. An empty column set skips the fill entirely. Whether the vertical scroll bar narrows the viewport later is left to the stretch, which probably settles it after layout.

For the tip, a per-cell flag is the wrong shape. The tip belongs to the row, and it may differ from the cell text, for example the full path behind a shortened one. I drop the flag from ListSetCell and add a row-level call that sets the same tooltip on every column of the item. A missing item is ignored. Passing an empty string should leave the row without a tip.

For fitting text, I add two measures. TextWidth returns the font's horizontal advance for a control, or 0 when there is no control. ListCellRoom returns a column's width minus the delegate's margin on both sides, taken from PM_FocusFrameHMargin plus one. Column 0 also loses the icon width and another margin. For a stretched last section, the header's current size is not yet meaningful before layout. There I compute the width the same way ListSetColumns does, from the list width, the frames and the other sections.

These calls are part of WizardPageWindow, so the interface and the Win32 window have to change in step. The page's callers that passed a tip flag need to move to the row-level call, and the select page marks its file column as filling. Tests should pin down three things. After events are processed, the section widths should sum exactly to the viewport width. A row's tooltip should be identical across all cells. A label whose text the page fitted should measure no wider than its contents rectangle.